Servers and folders in the server tree cannot be reorganised with the mouse. Today the only way to move an entry is outside the tree, so rearranging connections is awkward. Users should be able to drag a server or folder onto another folder, or onto the empty space for the top level, and have the move happen on disk. Dropping onto a server, copying, or dropping anything from outside the tree should be refused. A drag started before the tree reloads must never move a different entry than the one the user picked up.

The server tree model takes the default item flags, so no node can be dragged and nothing accepts drops. Moving entries already has a planner, TTreeMove::Plan, which works on a source and target index plus the root path and then executes on disk. The tests exercise that, including the refusal to move a folder into itself. The gap is the drag source and drop target on the model, and tests that pin how the model answers a drag.

My plan is for the model to report drag and drop itself. The invalid root index is drop-enabled only. Every real node is enabled, selectable and drag-enabled, and folders, the nodes with data 0, are drop-enabled too. Both supported drag and drop actions are MoveAction only. The dragged node travels under a private mime type as its absolute index together with its element number and name. The index is what finds the node again. Number and name confirm it is the same node, because the tree is rebuilt from disk whenever files change, and a stale index could otherwise point at a neighbour. DraggedNode decodes this and returns an invalid index when the format is missing, the stream is short, or the node at that place differs. canDropMimeData accepts only a move onto a drop-enabled parent carrying a node that still resolves.

I could let dropMimeData insert rows the way Qt's item models usually do. I won't. The tree mirrors the folder on disk, and the real move goes through TTreeMove and a rebuild. Rows produced by a drop would duplicate that work and could disagree with the files. dropMimeData therefore always returns false and leaves the model untouched. The view or its owner catches the drop and runs the move. That other side still needs a look, and its view tests drive a real in-process drag.

Edge cases: mimeData receives index lists that may contain invalid entries, so it uses the first valid one and returns null when there is none. Text mime data from elsewhere must be rejected both by DraggedNode and by canDropMimeData. A server is never a drop target, and a copy action is never accepted even onto a folder.

In this test file I also want broader model checking. folderCounts builds a local QAbstractItemModelTester, which only watches the captions toggle. I'll hold one as a member created at the start of initTestCase, so it sees the initial rebuild and every later change. In the refused move-into-itself test, the exact comparison against "Error moving file!" is brittle if the message gains detail. I'll check that it starts with that text and print the full error on failure.

The new tests should pin the following. First, flags for the root, for a folder (absolute index 1, Empty) and for a server (index 9, top), plus the MoveAction-only actions. Second, on a separate two-node tree with its own tester: the mime type list, the round trip from mimeData to DraggedNode, null data for an empty list, and rejection of plain text. Third, canDropMimeData for folder versus server targets and move versus copy, and that dropMimeData returns false with NodeCount still 2. Last, the staleness case: after rebuilding with a different server name at the same place the drag resolves to nothing, and rebuilding with the original name makes it resolve again.